A JPEG whose frame claims many pixels within the decoding limit (say 7000 x 7000) but whose data is only a few hundred bytes still reaches the PDF unchanged today. Readers of the PDF are then handed a frame its bytes cannot fill, and such frames have cost checkers and renderers a great deal of time. Only frames past the limit are left out now. Such short JPEGs should be left out and counted in the warning line at every frame size, and at little cost. Whole JPEGs of large frames must keep their bytes, and thumbnails must stay affordable.

The bench tests pin the current behaviour in two ways. In JpegDataTooShortForItsFrameIsLeftOut, the fixture rtf-large-frame-jpegs.rtf holds 7000 x 7000 frames in about 1.2 KB. It expects none left out, and its embedded bytes must reach the PDF exactly. Those bytes come from RtfJpegs, which pulls the hex out of each \jpegblip group. HugeJpegFrames builds short JPEGs, but only at 56000 x 56000, past the limit, and those are already left out. So the current rule only lets data that is too short for its frame through when the frame is within the limit. That gap is what I am closing: whether the data can fill its frame has to decide, not the frame's size alone.

On the decoder side, the check of data the PDF takes unchanged now reads every block without producing pixels. It refuses data that is too short for its frame and accepts cut ends or out-of-order restarts with warnings. That is better than guessing from the byte count against the frame area, because it finds what a full decode would find. In the bench tests I need the expectations to follow. The fixture's three pictures become leftOut 3 with no expected images. A generated 7000 x 7000 short set of twenty must also be left out and counted. To keep covering the rule that large frames within the limit keep their bytes, I need whole JPEGs. Three FlatJpeg(7000, 7000, …) pictures, each with a distinct tag so they are different data, should be expected verbatim in the PDF with none left out.

To build these documents I split HugeJpegFrames. EmbeddedJpegs hex-encodes any list of JPEGs into the ALPHA/BRAVO RTF. HugeJpegFrames gains a side parameter, defaulting to 56000, so existing callers are unchanged. Since the expected bytes of the whole set are now known directly, RtfJpegs has no users left. I remove it, and its <cctype> include goes with it.

Cost matters in two places. First, the new check reads every block of a whole 7000 x 7000 picture, so for those the run is no longer nearly free. ThumbnailsDecodeNoPictureAgainAtFullSize gets a row for the whole set whose bound is 3 rather than the 2 the two frame rows use; that field is probably the allowed ratio of the runs with and without thumbnails. The row also has a least ink of 3 * 150 thumbnail pixels, since those pictures are actually drawn. The comment has to say why this set costs about twice the run without thumbnails, while short and past-limit ones cost nothing extra.

Second, a new test, JpegDataTooShortForItsFrameCostsNoDecoding, checks that short data costs no decoding, whatever its frame size. It compares an RTF with no pictures against twenty short 7000-side and twenty short 56000-side pictures. It uses the least processor times of three alternating runs, so a busy machine slows all of them alike. Each of the short runs must be at most twice the empty run, with the empty run floored at 0.1 s so tiny timings do not make the test flaky. Each PDF must read "ALPHA BRAVO" and list no images, which shows the pictures were dropped rather than drawn.

Edge cases worth keeping in mind: the linked path and the HTML case stay as they are, with the 56000 link left out and the 8000 x 7000 photo reduced to 4000 x 3500. The placement check still requires the 100 pt gap between ALPHA and BRAVO for left-out pictures, so a left-out short picture must still hold its place. I also update the fixture comment to note its size, so a reader sees why it now counts as too short.